Thread counts are passed around the range tools as bare unsigned numbers. Each function that parallelises, like the range picture's hull computation, takes its own loose count defaulting to one. That makes calls easy to mix up and their intent unclear. Thread settings should travel as a single typed value throughout, while the results stay the same.

Today TRangePicture::Of takes an `unsigned threads = 1` and forwards it to TRunTools::YearlyMcpHulls to compute the yearly hulls. The reader, MP parser, report, cleaning and settings code each take a similar raw unsigned. A plain integer sits next to other integers such as `minPartBytes` and the start year, so arguments can be swapped silently. The meaning of "up to N threads" is also restated in every comment. I am moving the whole chain to a TParallelism value from model/TParallelism.h. Of then takes `TParallelism parallelism = {}` and passes it straight to YearlyMcpHulls. I am not adding a separate overload that keeps accepting unsigned, because that would keep the loose form alive.

Callers that still hold a count, such as ReadFile and the tests, have to wrap it explicitly as TParallelism(n). The default-constructed value probably needs to mean a single thread, as the old default of 1 did, and I still need to check that. The header comment should say the hulls use the threads of `parallelism`. The tests should confirm that the hull and range results are identical for one thread and for two, and that the parsed `--threads` value compares equal to TParallelism(n).